The editor's syntax colouring is built on a generic row-source interface that the editor core no longer needs. The core can still be constructed around an outside row source and has to cast to reach its own rows. Colouring should read rows straight from the screen string store. Reusing parser states cached by the screen rows should stay optional, and the colours must not change.

Today TEditorRowColoring holds a row source and asks it for row text, row-end kind and cached parser states. It does the state lookup through FRows.SavedState. It also has its own NextRowText helper, which returns the following row's text only when the row ends as erWrapped and a next row exists. The core now builds the coloring from the store (FStore), so the coloring's rows are the store. The store has no SavedState, because that cache lives in TEditorScreenRows. I will give the coloring an optional callable, SavedState, which the core sets to forward to FRows->SavedState. StateOf must check that it is set before calling it, and keep the existing row < RowCount() guard. If it is unset, the checkpoint replay runs as before. I considered keeping a thin adapter interface, but a single callback is all the coloring needs from the rows object, and it removes the dynamic_cast in the core.

I am dropping the local helper and calling NextRowText on the store from both StateOf and Tokens. I still need to check that the store's version returns empty for a row that does not end wrapped and for the last row, because the parser depends on that lookahead. A test should check that StateOf gives the same state with and without the callback. It should also check that tokens for a wrapped row still see the next row's text, and that a row ending in a line end sees nothing.